Loading a TStringArray from its XML-like block format fails badly on damaged or hostile files. A tiny block can announce millions of columns and rows, and the loader tries to allocate a table that size. Every cell is also collected into a list first and then copied twice before the table changes, which wastes memory on large tables. Errors other than file errors, such as running out of memory or a full string pool, escape to the caller. Loading should reject impossible sizes, use memory in proportion to the table, and on any failure leave the table and its change notification untouched.

Today ReadFromOpenXMLFile finds the block line by line with FindBlock and then reads its items with ReadBlockItems. The numCols and numRows values may each be anything from 1 to INT32_MAX. Each cell is checked against them and pushed into a std::vector of CellItem. Only once the end tag is reached does it build a temporary TStringArray, Resize it, SetString every cell, copy the three handlers across, Assign it to this table and call Changed. So the whole block sits in memory as a vector while the table is built, and Assign copies it once more. Nothing relates the announced size to the input, so a block of a few bytes can ask for a table whose Resize takes enormous memory. ReadFromOpenXMLFile has no try at all, and LoadFromXMLFile catches only EInOutError, so std::bad_alloc or a pool error goes straight to the caller.

I want the announced size checked against the input, and the cells written straight into the table that will replace this one. The writer currently skips empty cells, and that is what blocks a useful bound. I will make it write every cell, with the v attribute only when the text is not empty. Then a block from this library holds at least one item of more than one byte for each of the (cols+1)*rows cells, counting column 0. Once both dimensions are known, I compare (cols+1)*rows with InFile.RemainingBytes() and reject the block if the table would be larger than the rest of the file. This is a byte bound, not an item count. Older files that left out empty cells still load as long as their table fits within the file's remaining bytes.

Only when that check passes do I allocate the table with this table's AllocRowsBy and FBlockLimit and Resize it. Each cell then goes in directly: a non-empty text through StorePhysical, an empty one by setting the handle to 0. An empty cell needs no pool slot, because the new table's rows are still in order. At the end, SwapContent puts the new content in place without copying, and the handlers stay on this object. I still need to check that SwapContent leaves the handlers alone. I also need to check what StorePhysical does when a duplicate cell item overwrites a slot it already filled. Any cell that comes before both dimensions fails because no table exists yet, which keeps the rule that the dimensions come first. A repeated dimension still fails because the count is already non-zero.

The parsing itself moves to ReadBlockFromTextFile in the shared block code, which now uses the tag scanner. A block may stand on one line or have tags split across lines, and an item cut short by the end of the input fails. XmlUnescapeBytes now maps other characters through Windows-1252, so cell bytes above 127 should come back as written.

For failures, I put the reading in a ReadXMLBlock helper that both entry points call, each inside a catch of std::exception. Changed fires only after a successful swap, and once per load. Any exception thrown before the swap leaves the table exactly as it was.

Tests should cover these cases. A small block announcing a huge table is rejected, the table is unchanged, and OnChange does not fire. A round trip keeps empty cells and column 0. A block split over several lines loads. A truncated block, a cell before the dimensions, and a cell out of range all fail and leave the table alone. Handlers are still attached after a successful load.